Linked deletion depends on one process-wide table of open databases with room for only four entries. Two documents open in one application share it, and a deep enough chain of links fails with "too many databases are open". Each child database is also saved to disk in the middle of the walk. If that save fails, the deletion is left half done. Several deletions in a row reopen and rewrite the same files. The wanted behaviour: each caller has its own table of any size. Every change to one file is made in a single in-memory copy. The changed children go back to the caller unsaved, so the caller decides when to save them, and failures carry a code rather than only a message.

Today `OpenDatabases()` returns a static `OpenDatabaseTable` holding a fixed array of `kMaxOpenDatabases` pointers and a `currentdb` index. `PushOpenDatabase` gives up with -1 when every slot is taken. `NestIntoLinkDatabase` then reports "Too many databases are open" and the child is skipped. In `DeleteChildren`, each child is handed to `ReturnToPreviousDatabase` straight after its subtree is done. That saves it if it changed, pops it from the table and drops it. Failures inside `NestIntoLinkDatabase` only call `parent.Error` and return an empty `LinkedDatabase`, so a caller cannot tell a missing file from a refusal.

The root cause is the global table. It ties unrelated documents together, it caps link depth at a number that has nothing to do with the data, and it suits only one thread. I want the table to be an object the caller owns, with a growable vector of slots. Each database records which table it is in, so that `NestIntoLinkDatabase` can ask the parent for its table instead of consulting a global. `Push` reuses the first empty slot or appends one. If the database is already in this table it returns that slot, and if it is in another table it returns -1. `Pop` restores the previous current slot and trims trailing empty slots. The table's destructor clears the back-pointer of every database still in it, so neither side is left dangling.

I could keep saving inside the walk. But then a second link to the same file, or the next parent deleted, reopens the file from disk. Changes end up spread over several copies, and a failed save leaves the deletion part done. Instead, every child reached stays in the walk and stays registered until the walk ends, so another link to that file finds the same copy. At the end, the owned children that changed are taken out of the table and moved into a caller-supplied changes object together with the deleted count. Children that were already open and that someone else owns are only noted as changed, and only when the walk actually deleted something in them. On the next `DeleteLinkedRecords` call, the children from earlier calls are pushed back into the table for the walk and popped afterwards. Those lent copies, and the parent itself, are not noted as changed open databases.

When the parent is in no table, I give it a local one for the duration, so that a link back to the parent still works on this copy. `Release` can then rely on the owned database leaving its table when it is destroyed. `TakeOwned` has to pop the database explicitly before handing it out. `ReturnToPreviousDatabase` stays for other callers and now returns a `Result`. `NestIntoLinkDatabase` records a status with the new linked-database codes for a missing file, an unreadable file and a refusal, and still reports the message. The refusal check becomes a function returning its reason, so one message serves both the error report and the status.

Elsewhere, the code moves from `CorvanePDB` to the engine's `Database` with its context. The recalculation after deletion becomes the free `CheckPrevRecordRecalc` from the calculation header. `DeleteRecordWithLinks` takes a pointer to the changes object instead of a bool and an out-count. The header loses the global functions, and its callers, including the desktop application, need a look.

Tests should pin down the following. After deleting a customer with linked deletion, the changes object reports five deletions and three children. The orders file on disk is unchanged until those children are saved, and none of them remains in the table. After saving, the files hold only the surviving records, the deletion logs count correctly, and the table holds just the parent.